The dialog keeps bookkeeping it does not need. The alphabetical and area order handlers mark their own button as active, which their exclusive button group already does. Walking the group trail sets a flag to suppress a visit that changes nothing anyway. Remove both redundancies without changing any behaviour.

Today OnOrderAlpha and OnOrderProgression apply their order and then call ShowActiveOrder on their own button. Those buttons sit in an exclusive group, so the button that was pressed is already marked by the time the handler runs. The call repeats work the group has done. OnOrderNumeric is different: a load applies the numeric order too, with no click, so it has to keep marking its button. Before I drop the two calls, I need to confirm that only the buttons reach the alpha and area handlers. If anything else calls them, the marked button would go stale.

The walkingTrail_ flag has the same problem. WalkTrailTo sets it so the group list's activated handler skips trail_.visit. But the trail already stands at the group being walked to. Recording a visit there should therefore change nothing, and that is what the flag's removal relies on. I still need to check that this holds for trail_.visit with the same group, and for the continuedNumber it is given. I will rewrite the comment in WalkTrailTo to state this instead of describing the flag.

Tests should pin down three things. Clicking the alpha or area button marks only that button. Loading a file marks the numeric button. Going back and forward leaves the trail, and the enabled state of the Go commands, the same as before.